While reading an xlsx styles part, the parser keeps going after a memory-budget failure on a numFmt or cellXfs xf element. For xf it still appends to the date-style list. Once the budget says no, the element should be abandoned at once, so nothing is held past the limit.

At present the handler for a numFmt element inserts into m_customDate and then charges m_held with HashEntryBytes. The handler for an xf element inside cellXfs charges m_shared.lists with ListItemBytes<bool>. When either charge fails, it calls xml->fail(OverBudget()) but does not return, so control falls through. For xf, that means m_shared.dateStyles.push_back runs even though the budget refused the item. After that comes the size check against mendora::limits::kListEntries, which is also pointless once the read has failed. The fix is to return Go::Skip right after each fail, so nothing more is done for that element.

I could instead move the push_back into an else branch. But an early return covers both sites the same way and also skips the trailing limit check. In the numFmt case the hash entry is already inserted before the charge, so the return only stops the work that follows. A test should set a small budget, feed many xf entries, and check that the read fails with OverBudget and that dateStyles does not grow past the refused item.